When the pre-sort reads keys, the line-end length it records for each record is sometimes wrong. Blank lines (a line feed alone) before a record are counted into that record's line end. A record cut short at a NUL byte can also be marked as ending in "\n" or "\r\n" when it does not. Anything that later trusts these lengths to find the line end after a record's text then gets the wrong bytes. The recorded line end should be 1 or 2 only when that exact "\n" or "\r\n" directly follows the record's text in the file, and 0 in every other case.

Today `LireCles` calls `Tell` once before the loop and after each `EnregistrementSuivant` and guesses the line end as the bytes consumed minus the text length, keeping it if it is 1 or 2. That guess is wrong in two ways. First, `EnregistrementSuivant` skips a line feed alone with `continue` inside the same call, so the span also covers blank lines. For example, "\nab\n" gives a span of 4 and text of 2, so the record is marked "\r\n". Second, the text stops at the first NUL, so "ab\0\n" also yields 2. The span only ever equals the real line end by luck.

The function that finds the line already knows the truth, so I'll have it report the line end through a new out parameter. It should report it only on its fast path, where the line is found in one look at the buffer. It must also be the first pass of the loop, which I track with a `seule` flag that goes false after a skipped blank line. And there must be no NUL before the line end (`zero >= avant`). The value is then `fin + 1 - avant`. Every other path leaves 0, which the comment describes as "a line of another kind". This also drops the `Tell` call before the loop; progress still uses one `Tell` after each record. The other caller, in the lot-reading class, only needs the text, so it passes a throwaway variable.

Edge cases a test should cover: one or more blank lines before a record; CRLF lines; a NUL in the middle of a line and right before the line feed; a line longer than the buffer looked at; and a last line with no line feed. Each of these should leave `e.fins` at 0, except the clean one-look lines, which should be exactly 1 or 2. A test should also check that `e.longueurs` is unchanged.